An HTTP client set up to use a proxy reports failures wrongly. When the proxy itself cannot be reached, refuses the connection, cannot be resolved or drops the link before any HTTP status arrives, callers get the plain server-side errors (connection refused, host not found, connection closed). They then blame the target server when the fault lies with the proxy. Separately, a response carrying a malformed or negative Content-Length is accepted, and the client has no way to tell a complete body from a truncated one. Both cases should produce the proper distinct error.

Right now ErrorOfReply turns a network error into our code through ErrorOfNetworkFailure and returns it as is. Through a proxy the socket always goes to the proxy, and the proxy answers on behalf of the server with a status. So a refused, unresolved or closed connection with statusCode still 0 means the proxy failed. The reply by itself does not record whether a proxy was in use. ApplyProxy does make that choice, though, based on whether proxy_ is empty. I'll record the result in a new member, throughProxy_, right there, so each request resets it. I need a small mapping from httpConnectionRefused, httpHostNotFound and httpConnectionClosed to their proxy counterparts, and anything else passes through unchanged. I only remap when statusCode is 0. Once a status exists, the proxy has spoken and the failure concerns the far side. An error status at or above kFirstClientErrorStatus is already returned earlier, so it is untouched.

For Content-Length, OnMetaDataChanged stores -1 when the header is missing or unparsable, and -1 is also what it stores for "unknown length". A header that is present but garbage or negative then reads like a chunked body, and a torn body can't be detected. I'll check hasRawHeader("Content-Length"). If the parsed value is invalid or negative, I reset contentLength_ to -1 and Complete(httpProtocolError) before BeginBody can run. I still need to check that Complete is safe to call from the metadata handler.

Tests should cover several cases. With a proxy set to an unreachable port, the result should be httpProxyConnectionRefused. Without a proxy, the same setup should give httpConnectionRefused. Through a proxy, a 4xx status should stay that status. A response with "Content-Length: abc" and one with a negative value should both give httpProtocolError, while a response without the header should still stream normally.